The definition compiler (defc) is slow to reject input that is far too big. When it is pointed at a definition file of hundreds of megabytes, or when a definition names a large stored file beside it, defc spends about a minute just loading the bytes before the parser can refuse them. Reading the definition and the files it names should take time in proportion to a plain disk read. A bad input should then fail quickly with the same "cannot open" / "cannot read" errors as today.

At present ReadAll builds a std::vector<std::uint8_t> from a pair of istreambuf_iterators, so the file is pulled in one byte at a time and the vector grows as it goes. main then copies that vector into a std::string text before handing it to CompileText. On a very large file, both the byte-by-byte read and the extra copy cost real time before the lexer, which probably refuses overlong strings, ever runs.

I plan to open the file with ios::ate, take the size from tellg, and treat a negative result as "cannot read". Then I allocate the buffer at that size, seek back to 0, and do a single read, throwing "cannot read" if it comes up short. I am making ReadAll a template over the buffer type, so main can read the definition straight into a std::string, and the file-loader lambda given to DefinitionCompiler can keep getting std::vector<std::uint8_t>. That removes the extra copy without a second function, and the <iterator> include is no longer needed. I considered reserving and keeping the iterator read, but it would still be byte-wise.

For edge cases: an empty file gives size 0 and a zero-length read, which should succeed and return an empty buffer. A file that shrinks between tellg and read fails the read and reports "cannot read" rather than returning short data. A test should check three things: a large file round-trips byte-exactly, an empty file yields an empty result, and a missing file still reports "cannot open".